The machine-setup tests are spread over many small cases that each boot a full machine to check one thing. Model detection and the tape-bypass firmware patch each loop over all three models separately. The RAM-layout, disc-ROM patch and repeated-ROM_BLOCK cases each set up their own machine for the same CPC 6128 configuration. The suite should boot fewer machines while covering the same behaviour. Failures inside a loop should still say which model they came from, and the file should not include iostream or sstream if it no longer needs them.

Right now DetectsEachModelFromItsRoms loops over types 0 to 2. For each one it calls model_config, runs setup_machine, checks the hardware model, the AMSDOS version, the ROM count, the first ROM bank and the 0x1BBB patch in the disc ROM, then tears the machine down. TapeBypassPatchesTheFirmwareCassetteRoutines runs the same loop again with TAPE_BYPASS = 1. It finds the firmware's jumpblock copy at a per-model offset (0x8AC, 0x8DC, 0x8DE), reads the address stored for &BC77, and checks four bytes there one at a time. The tape-bypass test boots the same three machines the detection test does. So I can fold the two together by passing "TAPE_BYPASS = 1\n" to model_config in the detection loop and checking the open-for-reading routine on the same setup.

For the routine check I want one assertion instead of four. I'll compare a std::vector built from the four bytes at the routine against {0xED, 0xFC, 0x77, 0xC9}, so a failure prints both sequences together. Each iteration needs to say which type failed. Streaming the type into every EXPECT is noisy and the old code already forgot to on three of the four byte checks, so I'll put SCOPED_TRACE("type " + std::to_string(type)) at the top of each pass. I'm assuming TAPE_BYPASS leaves detection, the ROM count, the first ROM bank and the 0x1BBB byte alone. That seems likely, since the patch only touches the OS ROM's cassette routine, but the merged test will show it if I'm wrong.

The second group is RamSizeRoundingAndBankLayout, DiscRomPatches and RepeatedSlotReplacesItsEntryWithoutTouchingMissingMemory. The 576 KB pass, the disc-ROM patch check and the repeated-slot check all use model 2. I'll give the 576 pass a combined configuration: RAM_SIZE = 576, AMSDOS_DISABLED = 1, AMSDOS_SPEEDUP = 1, and the two extra ROM_BLOCK lines for slots 0 and 255. Then that single machine has to satisfy every check: rom_count is 3, the model is CPC6128, the bank layout matches the arithmetic that follows from 576 KB, and the AMSDOS bytes are patched (0x18, 0x05 at 0xCF2 and 0xCF3, and 1 at the seven listed offsets).

The repeated-slot case matters most here. Those ROM_BLOCK entries arrive while the configuration is being read, before this pass has bank memory. Running that with 576 KB of RAM is a stronger test than before, because the bank arrays are larger and the first ROM bank sits further out. The renamed test gets a comment explaining why the second slot-0 and slot-255 blocks replace their entries. I also need REQUIRE_ASSET for amsdos.rom as well as cpc6128.rom, since the combined test depends on both. The 100 KB pass stays as it is, still checking that first_rom_bank rounds to 10, and it still tears down before the second setup. The final pass has no teardown, just as the old tests didn't; I assume the fixture cleans up.

One combination needs care: does an edge case hide behind another in the merged case? If replacing slot 255's entry somehow broke disc-ROM patching, the AMSDOS assertions would now catch it, which is a bonus. The empty-slot check, bank_of_slot(42) equal to bank_of_slot(0), should still hold when slot 0 has been re-specified.

With no test streaming into std::ostringstream or using std::cout any more, I can drop the iostream and sstream includes. I should grep the rest of the file first to confirm nothing else uses them. std::to_string needs <string>, and std::vector needs <vector>. Those probably come in through the existing headers, but I'll check that it compiles. No production code changes; this only reorganises the tests.